Fit methods and fit outcomes are passed around as bare integers, so a method id can be confused with some other int and outcome checks compare against magic numbers like 1. Make method and outcome strongly typed throughout settings, the CLI, the GUI and tests. The JSON report output must stay the same.

Today the report code builds the "method" field by calling MethodName on JsonReportInput's methodId. It writes fit.outcome straight into the JSON. MethodName is about to take a FitMethod, and the input and settings fields become method. That means this file has to pass input.method. FitRecord::outcome is also becoming an enum, FitOutcome, probably a scoped one. nlohmann's json would then either refuse it or serialise it by some enum mapping. To keep the report format identical for existing consumers, I cast the outcome to int explicitly rather than emitting a name string.

Elsewhere the same work touches many places. The method combo and ListMethods cast loop indices to FitMethod. ParseMethod returns an optional FitMethod. ApplyNamedChoices casts into the output-mode enums. The torture matrix iterates up to kMethodCount, and its outcome checks compare with FitOutcome::Converged instead of 1. A test should pin that the JSON "outcome" is still numeric and "method" is still the display name.